The comments on colour component overflow are too terse. They should say which targets keep their old colour when a settings load stops, what "<>" does with huge negative or out-of-double-range values, and where 16 bits ends. Separately, RealText's largest doubles must read back.

Today the header says only that kStop makes the painting stop at that target while later targets keep their colour, and that kClamp counts anything beyond the signed 16-bit range as 255. A reader can fairly ask two things. Do the earlier targets keep the new colour? Does a huge negative value clamp to 0, as an in-range negative does, rather than to 255? The intended behaviour for the "<>" button is that any out-of-range value, on either side or beyond the double range, counts as 255. That way a press always paints all seven targets and never stops half-way. I only spell this out in comments. The enum and the ColourComponent signature stay the same. I also note that 0 is the darkest value, and that 32767.5 already fails, because half-to-even rounding takes it to 32768.

The same work touches RealText. At exponent 308, rounding to 15 digits can land past the largest double, and NumericValue would then read the text as an overflow. There I cut the digits instead of rounding them, so that anything the program writes it can read back. Tests should pin down that ±1.7976931348623157e308 comes back from NumericValue with a value. They should also pin down the exact cut text. It is still worth checking that an existing ColourComponent test covers the empty result for 32767.5.